Exporting the learning overview as CSV can go wrong partway, for instance when the disk fills up. The user should then be told that the overview could not be saved, together with the reason, and the working folder should afterwards hold neither a cut-off LERNSTAND file nor any stray leftover. The notice about the record should also say plainly when PROTOKOLL.CSV is not a practice record of this program, and that nothing more is written into it. Failed entries should be counted as exercises, not as lines, so the wording matches what the user practised.

Today exportTable asks numberedfile::create for the next free LERNSTAND number and gets an open QFile. It then writes overviewCsv into it and flushes. If that fails, it calls file.remove() and reports only the path. During the whole write the final name already exists and holds partial content. A failed remove, or the program ending mid-write, leaves a truncated CSV under a real name that looks valid. The user is also never told why the write failed. The worksheet PDF in WorksheetMaker has the same pattern, so one shared fix fits better than patching each caller.

I'm moving both callers to numberedfile::writeNew. It takes a writer callback and returns a NewFile with a result (NotCreated, NotWritten, Written), the path and an error text. The content goes into a temporary file in the same folder first. Only once it is fully written and flushed is it given the numbered name, and that step replaces no existing entry it finds. If the writer fails, the temporary file goes away with its object. When the writer leaves the error empty, writeNew fills it from errno. My CSV writer therefore returns only whether device.write wrote the whole byte array and ignores the error pointer. I compute the bytes before the call, and a switch over the three results picks the dialog. The NotWritten dialog now also shows csv.error. Each case returns, so there is no fall-through after the switch. The NotCreated case keeps its old message, and the success message stays the same.

The notice text changes in two ways. "Zeile/Zeilen" becomes "Übung/Übungen" in the failed-lines count, because failedLines_ counts exercises that could not be logged, not lines of the file. There is also a new paragraph when the read contents mark PROTOKOLL.CSV as not a record of ours. It says the program writes nothing more into the file, and that renaming or deleting it starts a new record. It goes after the unreadable message and before the failed count. The flag itself comes from the record reader, which I still need to check.

Tests need to pin down three things. First, a full disk: I ignore SIGXFSZ, cap RLIMIT_FSIZE at a tiny size, call exportTable, and restore the limit. The prompt must start with "Die Übersicht konnte nicht gespeichert werden." and the file list, hidden files included, must be unchanged. The earlier numbering and no-overwrite checks should keep passing. Second, the removed-folder case must still just give a message. Third, the notice test must expect the new paragraph first for a foreign PROTOKOLL.CSV, then "3 Übungen…", and "Eine Übung…" in the unreadable case.